The patcher's tests describe a planted target twice: once when the file is built with the old record at some offset, and again wherever the expected patched file or the record's offset is needed. The fault sweep keeps the bytes and the offset as separate fields, and the script tests rebuild the patched bytes by repeating the offset by hand. If the two copies of an offset ever disagree, a test checks the wrong thing. I want each planted target described once, so that its expected patched form follows from that one description and cannot drift from where the record really sits.

Each fault sweep target stores its bytes and, separately, an optional offset of the record, with std::nullopt when it holds none. Every table entry that has a record repeats its offset: once inside with_record(filler(...), offset, old_bytes) and again as the trailing field, as with 1024 or piece_size + 16. state_after then rebuilds the patched file with with_record(target.content, *target.record_at, new_bytes). The script tests follow the same pattern, building the original with the old bytes at 1024 and later the expected file with the new bytes at 1024, by hand. Nothing ties the two numbers together, and a typo in either gives a test that checks a file nobody meant.

The cause is that a planted file and the place its record was planted are two separate values, when they are really one fact. So I'll have the shared test support return a single planted_target from with_old_record(content, offset), holding content and record_at, and from with_no_record(content) for a file without a record. after_patch(planted) then gives the expected result. I could just add a helper that takes bytes and an offset, but that still leaves callers passing the offset twice. Bundling the two values is what removes the second copy.

In this file, sweep_target drops its content and record_at fields and holds a planted field instead. The four entries become one call each, and their filler sizes and offsets stay as they are. state_after, broken_by_line, run_traced and the learned-run assertion read through planted. The <optional> include can go from here. The planted type's own header probably needs it instead, and I still need to check that. The script tests take planted.content as original and compare against after_patch(planted). The tests that drive feed_block_scan in pieces, in the unit test and in the fuzzer, repeat the same loop. They can share one first_match_fed_in_pieces helper that returns the match position, or the size when there is none. That matches how first_match_by_check and find_old_block already report results.

On edge cases: NoRecord has no record_at, and state_after only calls after_patch behind the record_at check, so that guard stays. broken_by_line still branches on has_record. The NamedInUpperCase target changes only in how it is built. The fuzzer's cutting has to stay the same: cut lengths cycle when any are nonzero, and otherwise the whole target goes in as one piece.

No behaviour should change. Each sweep case should learn the same line, applied where there is a record and not_found where there isn't, and classify files exactly as before. The script tests should still find the patched file identical to after_patch of what they planted.